The guide window has no set place when Help first opens it, so it can land over the main window and hide the page it explains. It should open beside the main window, on the right if there is room and otherwise on the left, and stay on the screen. If the room beside is narrower than the guide but still wide enough to read, the guide should narrow to fit, and its pictures should shrink so nothing scrolls sideways.

Today the guide window is created in App::openDocument with only an icon and no geometry, so where it appears is up to the platform. The placement module has only keepBandReachable, which keeps a window reachable across screens but knows nothing of an owner window. I want a second pure function next to it, placeBeside, that takes the guide's size, the owner's frame, the screen's available area, a minimum readable width and a gap. Keeping it free of Qt types means I can test it with plain rectangles, the same way keepBandReachable is tested, and App just converts QRects. The rule is: use the right side if its room is at least the smaller of minWidth and the guide's width, then the left side by the same rule, and otherwise centre the guide over the owner. After that, clamp the result into the screen. A guide larger than the screen keeps its top-left corner on the screen rather than going off its top or left edge. The room sums run in 64-bit so large coordinates cannot overflow.

The tests should pin down each branch with exact rectangles. They cover full width on the right, full width on the left, and the centred fallback when neither side is wide enough, with its y clamped up to the screen top. They cover narrowing to exactly the room on the right and on the left, lifting a guide that would run below the screen, and a screen smaller than the guide keeping the corner at the screen origin. Outside this function, App applies the placement only when it first creates the guide, so later openings stay where the user left it. The guide's browser has to fit its pictures to a narrower viewport, and the guide test should check that no horizontal scrolling appears after the window is resized.